When one of the command-line program tests fails because the program exits with a nonzero code, the failure message gives only the expected and actual exit codes. Why the program failed stays hidden, even though its standard error output was captured. This matters most on machines we can't reach easily, such as CI runners or other platforms, where rerunning by hand is costly. Any exit-code check that expects success should print the captured standard error when it fails, so one test log is enough to see what went wrong.

In these test fixtures, Run or Shell returns a Result holding exitCode, out and err. Several tests assert EXPECT_EQ(result.exitCode, 0) with nothing extra. Some of the neighbouring checks already stream result.out as context, for example the count and factorization lookups and the version prefix check. The exit-code check is the first thing to fail when the program breaks, though, and it says nothing, so its reason is lost. The program writes its diagnostics to standard error, so err is the text that explains a nonzero exit. In the --print case it also carries the count line.

The smallest fix is to stream the captured err into each of these success assertions with the gtest << operator. The message appears only when the check fails, so passing runs stay quiet. I could write a helper or a custom matcher that asserts success and dumps both streams. But the file already uses plain EXPECT_EQ with streamed context in several places, so a helper would be a new pattern for little gain. I will keep EXPECT rather than switching to ASSERT, so the later checks on out still run and report too. The same gap probably exists in the factor and large-number test files, where big, verbose and result each check exitCode against 0 without context. Those need the same treatment. The --help and --version pair gets it on both results.

This changes no behaviour, only the failure messages, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. Other success checks across the project may still lack this and need a look.